On Wayland under sway, the Morvane window sometimes does not keep the size the game gives it when opening a picture. The compositor answers focus changes with the old size, sometimes more than once, and the window snaps back. The game's size should hold unless the compositor truly insists, as on a tiled window. The test that checks this should be reliable.

Today OwnSizeKeeper undoes a resize back to the old size only once after the game's own resize. The compositor can send one such configure per focus change, so a second stale answer wins. The filter also compares only against m_after. Qt on Wayland reports the intermediate sizes again, since width and height are set one after the other, and each echo looks like someone else choosing a size, which clears the pending state. I'll keep every size the game asked for in the row and ignore echoes of any of them. I'll restore up to a small bound, MaxRestores, and restart the stale timer on each restore. This keeps a tiled window that insists from looping forever. A new ownResize resets the count.

In the test, keys go to the focused window, so after startGame I poll locateBoard until window.focused, giving up after about 10 seconds, then let it settle. If the size check fails, I save a screenshot to the temp directory for diagnosis before the QCOMPARE.